Codes are sometimes refused even though the sheet is printed cleanly. A printed frame or ruler line is only one to three scan pixels thick, and rotation or scanner grain can leave a short gap in it. When the search for the sheet's border, the structure line or the ruler's first tick happens to cross the line at such a gap, it runs on to content or to its bound. The grid then lands a row or column off, every box reads empty, and the code is rejected. Border and tick detection should tolerate short holes in these lines and still return the line's true position.

Today, each border search in LocateSheet is written out by hand. It starts at Geometry.Left minus StoredCornerSlack when the geometry is known, otherwise at 1 (or at the inset for the right and bottom edges). It calls SkipRight, SkipLeft, SkipDown or SkipUp twice: once over black, the dark scanner edge, and once over white, the paper. Then it calls PassSpecks, with near or w − near / h − near as the bound. ReadStructure does the same along a single column from the structure probe, but only over white, with Top + Height as the limit. WalkRuler takes the first black run after start as tick 0. Each of these probes one row or column. If that row or column passes through a gap in the line, nothing notices, and the value returned is simply wrong.

The cause is the thinness of the line. Rotation weights can turn a line pixel into paper when its neighbour across is paper, and grain can do the same. So a one-pixel probe is not enough. Gaps are only a few pixels long, though, so neighbouring rows or columns will meet the line where the probe did not. My plan is to factor the one-line search into a helper, SeekLine. It runs over the edge when asked, records where the paper began (whiteFrom), crosses the paper and passes specks. On top of that I'll add a check that re-runs the search on lines beside the probe, up to hx_ or hy_ away. I take these to be the half grid steps, and I'll go nearest first, alternating sides.

A neighbour's result is only trusted under three conditions. It must lie on paper the main search actually crossed, so step·(v − whiteFrom) ≥ 0. It must be more than the half step along the search earlier than found, so step·(found − v) > along. And OnLine must confirm that a line there runs across the probe's own path. Without the OnLine check, a speck or a bit of content on a neighbouring row could pull the border in. Without the distance threshold, ordinary one- or two-pixel jitter between rows on a sound line would move the result. When no neighbour qualifies, found stands, so clean sheets give the same answer as today. I'd rather do this than blur or close gaps in the raster, which would touch every later measurement. Taking a plain minimum over neighbours would have no guard against stray marks.

I'll make the hole check take the neighbour search as a std::function, which needs the functional include. That way the ruler can supply its own seek, a simple scan from start for the first black pixel below limit. In WalkRuler it applies only to tick 0, only when the walk did not start on the border, and only when step ≥ 1. Otherwise the ruler would shift by one tick. Neighbour lines outside the raster are skipped. The extent is Height when searching along x and Width along y. The ruler calls it with a step of +1 and start as whiteFrom. ReadStructure has no scanner edge to cross, so it passes overEdge false.

One thing still needs a look. LocateSheet runs before the grid is measured, so I must check what hx_ and hy_ hold at that point. If they are zero there, the border search quietly falls back to the single probe. If they are stale from an earlier sheet, the neighbour range is wrong. The header also needs the three new private declarations.

Tests should pin down four things. A synthetic frame with a few-pixel hole exactly at h / 2 must give the true Left, Top, right and bottom. A sound frame must give unchanged values. A speck or content mark on a neighbouring row must not be taken for the border. A ruler whose first tick has a hole on the probe line must still report tick 0 at the border, with the following ticks unshifted.